The GIF API bundles decoding, encoding and warning settings into one stateful image object. A failed load also wipes the caller's earlier image. Callers such as the CLI's GIF info printer should get a decoded image from a single call, with warnings and options passed in.

Today printGif builds an empty kelmor::GifImage, installs a warning handler through setWarningHandler, then calls loadFromBytes on it. The image carries the warning hook and the load routine as well as the picture data. Going by the reader tests, a load that throws leaves the object emptied, so the caller loses what it held before. The GIF reading now lives behind gif_decode.h, so this file switches its include from gif_image.h to that header. I pass a GifDecodeOptions whose warn member collects messages into the same warnings vector. The image becomes a const value returned by decodeGif(bytes, options). I could keep a stateful reader with setters, but an options struct matches how frame selection and limits are now given in the tests.

The header and frame printing after the decode should read the same as before, because it only uses image.header() and similar accessors. Other callers, including the CLI tests, move to decodeGif and encodeGif too. A test should pin down that warnings still arrive in order through the printed output.